Two things about layers go wrong without any warning today. A layer that shows a picture, frames, a movie or text cannot hold child layers, but tags such as lyc, lyrename, anime init and chgmsg (layered) are still allowed to put a layer under one, even several levels down. Such tags should be refused with one logged line that names the blocking layer, and they should change and record nothing. Second, a greyscale image decodes to a single 8-bit channel, which suits masks and rules but shows wrongly as a layer's picture. Each tag that makes one a layer's picture should log this once and name the file.

I need tests that fix both behaviours in place before I touch the tag handlers. The two rules belong in the layer-tag suite next to the lyrename tests, since lyrename is one of the paths that can put a layer under a picture layer.

For the parent rule, the test script covers every way a layer can be created or moved under a picture layer: a direct child with lyc, a grandchild two levels down (pic.a.b, where pic.a does not exist yet), a lyrename of an existing layer to pic.moved, an anime init of pic.frames, and a chgmsg with layered=1 for pic.msg. That is five refusals, and the test expects exactly five lines that name "pic". The message names the picture layer that blocks the tag, not the id the tag asked for, so a tag that reaches deep still points the author at the real obstacle. "Changes and records nothing" has to be checked concretely. There must be no history for any of the refused ids or for the in-between pic.a. pic's own history must hold only its lyc. The layer whose rename was refused must still exist under "other" with its history intact. No message layer may be registered for pic.msg. s.current_message_layer must stay empty, because a refused chgmsg must not switch the current message layer. As a control, g.b is created beside g.a under the group g, which shows that a group still takes children.

The grey rule comes from how decoding works. A greyscale PNG comes back as one 8-bit channel, which is the coverage format that masks and rules use. Shown directly, it probably renders as garbage or as alpha only. The warning should fire only where the file becomes what a layer shows. In the test, lyc with mask=gray.png and lyprop with intermediate_render_mask=gray.png both use the file as a mask and must stay silent. The grey picture of lyc a, the anime init of d, the later anime add of d at time 200, and the slider's track (background_path) must each warn once. That makes four. The anime add with red.png and the slider knob with red.png must not warn.

Naming the file is required, so I also count lines that contain "(gray.png)" and expect four. To show that each warning comes from its own tag, I check the tag text that starts each line: the lyc for a, the anime init for d, the anime add with time=200, and the slider's parameters ending in var_name, width, x and y. This assumes the log prefixes each failure with its tag written with sorted parameters, the way other tests in this file already expect history strings. The slider line is probably the one most easily missed, so I give it its own failure message.

On the engine side, tagSlider has to report the grey check after the slider is built and before it is stored in uiObjects. It checks both the background surface and the knob surface, and each check names its own parameter, so a grey knob would be reported by its controller_path. The lyc, anime and lyrename/chgmsg handlers each need the parent check done before any state or history is touched. That ordering is what lets the refused rename leave "other" untouched.

The test fixture needs a gray.png resource next to red.png. I still need to confirm that layerGame serves it and that it really decodes to one channel.